When the bundled tools are present but the system cannot start them, for example because ffmpeg or the AI engine needs a shared library that is missing, Korvane skips the setup screen and opens as if everything were fine. Every job then fails on its own, with confusing messages. Instead, the setup screen should stay up and say which tool can't start and which library is missing, with text the user can copy, and log the same line. Once the tools are repaired, the next start should go straight to the application.

Today SetupModel::run only calls Bootstrap::installToolsIfNeeded on a worker thread. If that returns no problem, it marks the model ready, and KorvaneApp leaves the setup screen. "Installed" only means the files are there. Nobody ever launches them before real work, so an ffmpeg the dynamic loader refuses counts as healthy. The failure then appears much later, per file or per track. In the video pipeline, for instance, it shows up as sound that "can't be decoded". The user has no hint that the cause is one missing library.

I want the startup path to run each installed tool once after installation and report anything that cannot start. The problem should become the setup model's problem, so the window stays on the setup screen. Each problem line goes to the engine log with a "Korvane: " prefix. The alternative the code invites is to keep the existence check and make each job detect loader failures itself. The pipeline and CLI do need that for the cases they hit. But only a check at startup keeps the user away from a main window that cannot do anything, so I'm doing both.

This check changes what the app tests need. installedToolsSkipTheSetupScreen and missingToolsAreInstalledBehindTheSetupScreen write ffmpeg and the engine as plain files containing "ffmpeg" and "engine". Once startup really launches them, those would fail to start and keep the setup screen up. So they have to become runnable fake tools that exit 0. KorvaneTest::writeFakeTool should do this. I still need to confirm it gives the file an executable script body and the right permissions, and that the zipped copy keeps that mode after installation.

The new test, toolsThatCannotStartKeepTheSetupScreen, installs the staged tools and then swaps ffmpeg for KORVANE_TEST_UNLOADABLE. That is a binary built against a libkorvaneprobe.so.3 that does not exist. It then waits for setup().problem() to equal the exact message: "ffmpeg can't start: libkorvaneprobe.so.3 is missing. Reinstall Korvane, or install the package that provides it." It checks that ready() is false and showsSetup() is true. It also checks that the message appears in a QLabel visible within app.window(), which is what QLabel and QMainWindow are needed for. Finally it checks that the log holds exactly that one prefixed line and nothing more.

The visible-label check matters because the window may already be showing the setup view when the verdict arrives. SetupView::showProblem therefore has to switch headline, detail and spinner in place, and switch back when the problem is empty.

The second half of the test reinstalls healthy tools and starts a fresh KorvaneApp. It should end up past setup with an empty problem. The hard part is knowing when the check has finished. Probably the check records a "tools-checked" marker in the tools folder. The test waits for that file, then waits a moment longer, because the queued post to the main thread lands after the file is written. It then asserts that showsSetup() is false. A shorter assertion right after start() would pass trivially before the verdict arrives, so the wait is what gives the test meaning.